When the window's GUI scale has not been set yet (it is 0), converting a world point to GUI pixels divides by zero and yields infinities or NaNs. Anything that reads pixel positions early, such as GUI tests that locate things on screen, gets garbage. Until a scale exists, GUI units should simply be window pixels. The projection test should cover this case as well.

Right now xcam_class::mtr_to_pix projects the world point through modelview and projection and maps it into the viewport. It then subtracts mnw.wind_x and mnw.wind_y and divides by mnw.gui_scale. Before the window's pixel specs are set that scale is 0, so the result is inf or NaN. I'll treat any scale that is not positive as 1, meaning GUI units equal window pixels. I prefer this to forcing gui_scale to 1 at startup, because other code probably reads the 0 as "not yet set". Keeping the fallback local to the conversion avoids changing anything else.

The test world_to_pixel_matches_glu_project compares against gluProject. Its expected values currently divide by w.scale, and that would break as soon as a window has scale 0. So each window entry gets a separate divisor, the value the code should actually divide by. The existing cases keep it equal to their scale (1 and 2). I'll add an entry with offset 100,50, scale 0 and divisor 1. This checks that the offset is still subtracted and no division by zero happens. Negative scales also fall back to 1 under the new check, but I won't test that.